When a page that is not on screen is first shown, every widget inside it gets styled before its texts are fitted, including widgets whose text is never measured. That is extra work on first show. Only the widgets being fitted need styling, and their texts must still be measured in the style sheet's font.

Today `fitTextsWhenFirstShown` and the `FitOnFirstShow` filter both go through `styleAllAndFit`. That helper calls `ensurePolished` on every child widget of the page and then runs the fit callback. On a visible page this runs at once. On a hidden page it runs at the first show event. Either way, every descendant is polished, even when the fit only touches a few labels and buttons. The blanket pass exists only so that hidden widgets are measured in the sheet's font, not the default one. The setters already have `styleIfWindowStyled`, so each one can style just the widget it measures, and the page's window is styled by the time of the show event.

So I drop the helper and call the fit callback directly in both paths. The setters in the other files probably need a matching look, including their unfitted branches. The unit test should fit a hidden label as well as the shown one, and check that both end up at the sheet's 30-pixel size and are elided to the width. The window test should check that no childless widget on the lighting, personal centre and pairing pages is polished before the page shows. The macro and sharing pages are excluded because their rows style themselves.